The menu screens track which button the player pressed as a bare number: 1 and 2 mean OK and Back on most screens, 3 and 4 turn pages on the new-game screen, and on the main menu the number is the button's row. The same values mean different things on different screens, and nothing stops a wrong number from being passed or compared. Screens are also named by loose constants. Please make pending menu actions and screen identities distinct named kinds that the compiler checks, with every screen behaving exactly as it does today.

Today `form.menu.PendingAction` holds an `int32_t`-style code set by `MenuClick`, `PageClick` and `EscapeAsBack`. In this file, the load and save screens treat 1 as OK and 2 as Back, and use 0 to mean that nothing is pending. `LoadGameFrame` waits for `SlideBottomButtons` to finish, then either tries `LoadGame` and goes to `ScreenPlay`, or stays on `ScreenLoadGame` if the load fails. On Back it goes to `ScreenMainMenu`. `SaveGameFrame` restores `SlotNameBackup` on Back and leaves whenever `PendingAction > 0`. The saved notice fires OK by itself once `SavedNoticeMs` passes 1000.

The trouble is that these codes overlap. On the main menu, `CarryOut` switches on the row index, so 1 is New Game and 2 is Load Game. On the new-game screen, 3 and 4 are next and previous page. On the main menu, 6 is the picture-fetching button that opens a URL. A reader has to know which screen a number belongs to, and a slip like testing for 2 where Back was meant on another screen compiles without complaint. Screens are also referred to by unscoped constants, which bind just as loosely.

I plan to bring in a scoped enum for menu actions that covers None, Ok, Back, NextPage, PreviousPage and one entry per main-menu button. `PendingAction`, `MenuClick`, `PageClick`, `EscapeAsBack` and `CarryOut` will all take it. Screens become a scoped `Screen` enum as well. I considered keeping the integers and adding named constants, but that still lets any int through, and it would keep the main menu's row-equals-action coupling. Instead each entry in `kButtons` will carry its own action, so the click loop passes `kButtons[i].action` rather than `i`. Row 0 gets None.

One edge needs care. `SaveGameFrame` uses `PendingAction > 0` as its "something was chosen" test. An enum class has no meaningful ordering for that, so the test becomes `!= MenuAction::None`. That has the same effect as long as None is the only "nothing" value, which is the role 0 plays now. Every place that resets the action to 0 must reset it to None, including `EnterSaveGame` here, the picture-fetch branch of the main menu, and the failed-start path in `StartPuzzle`. Whether a fresh menu state starts at None is probably decided in the menu state's definition, and that still needs a look.

This is a wide change, not a local one. Every screen file that compares or sets these codes has to move together: new game, options, high scores, credits, main menu, and this load/save file. Any `switch` on the action that relied on a `default` for unused numbers should still compile once it switches on the enum. Any remaining use of the old `ScreenX` names has to be found across the project and renamed.

Tests should pin down behaviour, not representation. Each main-menu row should still lead to its old screen, with the picture button still opening the page and staying put. On the load screen, OK with a loadable slot should go to play, a failing slot should leave the player on the load screen, and Back should return to the main menu. On the save screen, Back should restore the backed-up slot name, the saved notice should lead to the main menu after its delay, and Escape should act as Back on the screens that allow it.